The benchmark's World fixture builds its own scratch folder with mkdtemp, then deletes it by hand in its destructor. This is POSIX-only and duplicates the temporary-folder handling the tests already have. The benchmark should use the shared test-fixture temporary folder. That way, creation and cleanup behave the same everywhere, and the benchmark stops carrying its own copy of that logic.

Right now World calls a local MakeTempRoot helper in its initializer list. The helper fills a "mgd-bench-XXXXXX" pattern under temp_directory_path through mkdtemp and throws a runtime_error if that fails. The destructor resets mHost, then calls remove_all on mRoot and ignores the error code. The only reason <cstdlib> is included is mkdtemp. A shared fixtures::TempFolder exists in the test fixtures, so I can make mRoot a member of that type, constructed with the "mgd-bench" prefix. I'm assuming it creates the folder on construction and removes it on destruction. I also need to confirm it supports operator/ or converts to a path, because the constructor builds applicationsDir and settingsRoot with mRoot / "...".

Member order is important. mRoot is declared before mHost, so members are destroyed in reverse order and the host would go first, then the folder. I'm still keeping the explicit mHost.reset() in the destructor, because it makes that ordering obvious and it doesn't rely on declaration order. The benchmark target probably needs to link or include the fixtures directory, which I still need to check in the build files. The helper and the <cstdlib> include can both go. A useful check is that a benchmark run leaves no mgd-bench folders behind in the temp directory.